Markdown such as an analysis summary can spell terminal control characters as character references like "&#27;]2;PWNED&#7;", "&#27;[31m" or "&#x202e;". The renderer removes raw control bytes before parsing, but the parser decodes these references afterwards. The decoded characters then reach the terminal, which obeys them: the window title can change, colours can leak, and text can be reversed. They should instead appear as visible escapes ("\x1b", "\u202e") in every kind of text that is drawn. The only escape sequences in the output should be the renderer's own styles. Code spans and code blocks stay exactly as written.

Render cleans terminal control sequences out of `content` and then hands the text to cmark. The walker takes node text through `Literal`, which returns the parser's literal as a `std::string_view` untouched. Link targets come from `cmark_node_get_url` and are copied as they are into the " (target)" suffix. The cleaning happens too early to help. cmark decodes numeric and named character references while it parses, so "&#27;" turns into a real ESC byte that never existed in the source. That byte then flows straight into text, headings, list items, quotes, table cells, image alt text and link addresses.

I want the escaping to happen after the last decoding and before anything is drawn, at the point where parser text enters the walker. `Literal` is that point for almost everything. Making it return `base::text::TerminalSafe(s)` as a `std::string` covers every node kind that reads a literal in one place. The URL is the other piece of parser-decoded text that gets drawn, so it goes through `TerminalSafe` as well. The link title is never drawn, so it needs nothing.

The code suggests two alternatives, and I don't like either. One is to run `TerminalSafe` over the finished rendering. That would also escape the renderer's own ESC-based styles, so coloured output would break. The other is to decode references myself before the parse so the existing cleaning can see them. That duplicates cmark's decoding rules and changes what the markdown means: code spans and code blocks must keep "&#27;" as written, and cmark already leaves those undecoded. Escaping node text at the point of use handles both. It also means the wrapping sees the escaped, wider form, so the column widths I compute match what actually appears.

Because `Literal` now returns an owned string, any caller that kept the result as a `string_view` would be holding a pointer into a temporary that is already gone. The HTML block case and `CodeBlock` both trim a trailing newline through a view. Each of them needs to keep the string in a local and view that local. Every other call site of `Literal` needs a look for the same pattern. The header comments should change too. The class comment should say that control, C1 and bidirectional characters, including the decoded ones, come out as visible escapes. `Render`'s comment should point to that.

For the test, I want one case per construct, checked with the plain profile. The cases are: a title sequence in text, colours, bidi overrides, the C1 characters 0x9b and 0x85, emphasis and strong, a heading, a list item, a quote, link text together with its destination, a title that is not drawn, a reference link, image alt text and table cells. Code spans and code blocks come last, as the cases that show references are not decoded there. All the cases are then rendered as one document. The plain result must equal `TerminalSafe` of itself. Under a true-colour `ColorScope`, the styled result must differ from the plain one, strip back to it with `StripAnsi`, and contain only escapes that look exactly like ESC "[" followed by digits and ";" and ending in "m".

Beyond the renderer, an end-to-end check in the workbench is worth having. I plant an analysis summary that uses these references, open its detail pane, and confirm three things: the visible escapes are on screen, the pane title is unchanged, and none of the raw sequences were written to the terminal.